Long I2C writes and reads through the VTL adapter cannot be followed or stopped once they start. A caller running a large transfer from a UI gets no progress and has no way to abort. If the adapter stops answering, the caller just waits. Callers want to watch a transfer's progress and cancel it. A cancelled transfer should fail cleanly with "Cancelled" and leave the adapter ready for the next transaction.

Right now Write splits the data into MAX_CHUNK pieces. For each piece it sends one report and waits for the matching reply through ReceiveReport, which has a REPLY_TIMEOUT_MS bound. Read sends a request and then collects reply reports until it has the wanted count. There is no hook between chunks, and no way to interrupt a wait. I plan to let the caller install an observer through SetTransferObserver. The driver won't own it, and with none installed the behaviour must stay exactly as it is. The driver checks IsCancelRequested before each chunk and before each awaited read report, and it calls ReportProgress after each write chunk is accepted. A check only between chunks isn't enough, because a hung adapter blocks inside the wait. So the wait moves into an AwaitReport helper. When an observer is present it waits in short CANCEL_POLL_MS slices and sets m_transferCancelled if a cancel comes in. Write and Read then turn that failed receive into CancelTransfer instead of an ordinary error.

The tricky part is what happens after the cancel. If any report already went out, the adapter may still be working on it and may send replies that the next transaction would take as its own. CancelTransfer therefore calls AbortTransfer only when the transfer has started. AbortTransfer resends the configuration so the adapter drops the transaction, then drains leftover input until a DRAIN_TIMEOUT_MS wait brings nothing. A cancel before the first write chunk, or before the read request, must not touch the device. Tests should check four things: cancel before the start, cancel mid-write, cancel during a hung wait, and that the next transfer after a cancel gets correct replies. Progress counts should end at the total.